A few statements in this file, including some in the duplicate-member reporting of DescribeRepeatedMember, run past the project's line-width limit and do not match the formatter's output. They should be brought into line without changing any behaviour or message text.

DescribeRepeatedMember takes each quoted member name. If the name has escapes, it parses it as JSON. Otherwise it slices off the surrounding quotes. It then records the name per nesting level, and on a repeat it returns a message built from Place, the echoed name and the place of the first occurrence. Two of these statements have lines that are too long: the ternary that chooses the name, written on a single line, and the first line of the concatenation that builds the message. That is probably what the formatter flags. The logic is fine; only the layout is off. I rewrap each one the way the formatter would. The ternary moves onto its own continuation line after the `=`, and the message breaks at a `+` between operands.

I considered shortening things another way, such as pulling parts of the message into temporaries or rewording it. I decided against it. That would change structure or user-visible text just to satisfy width. The one thing to watch is that every break falls between operands and never inside a string literal, so ": the member \"" and "\" is given twice, first at " stay exactly as they are. The same rewrapping probably applies to long lines elsewhere in the project, for example in the vector-size error in ReadVector, the measurement-file error in MeasurementMacros::Load and a sensitivity test's SetSpecifications call. No new test is needed. The existing tests that check the repeated-member message should pass unchanged, and a formatter check on the file should come back clean.